The source tree is formatted inconsistently. Some short functions sit on one line and others are expanded. Constructor initializer lists wrap in some places and not in others. Switch cases and include orders differ from file to file. Every edit made by hand or by an editor picks up unrelated whitespace churn. We want the whole tree, this drawing file included, to match a single formatting style so diffs stay focused on real changes.

In this file, rgb and toByte are written as single-line function bodies, while neighbours such as mix and shade are already expanded. The Layer constructor wraps its initializer list onto a second line, yet the Image constructor right above it keeps everything on one line. It looks like the formatter configuration now forbids short functions on a single line and allows a longer column limit. The Layer constructor fits within that limit, so it should join into one line, and the bodies of rgb and toByte should each move to their own line. The other files in the tree get the same treatment: indented case labels, sorted includes and re-joined calls.

I prefer running the formatter over the whole tree rather than hand-editing only the lines that bother me. A partial pass would leave the mix in place and the next tool run would churn again. None of this changes behaviour. The arithmetic in rgb, toByte and the Layer constructor has to stay identical, so the existing tests are the check: they should pass unchanged, and a formatter check in CI would probably catch any regression in style.